The side bar of lists next to the main window can only be used with a mouse. A keyboard user has no way to get to its list buttons, move between them or open a list. It should be reachable from the keyboard, the way one moves between the panes of a window, and it should be usable with assistive technology.

Right now CreateSideBar builds a SideBarWindow as a frameless tool window beside the main window and shows it. The host only passes it callbacks for database lookup, for the last opened list and for opening a list. Nothing takes keyboard focus there, and the main window never hears when the side bar gains or loses activation. The usual convention for moving between panes is F6, so I'll register one QShortcut on the main window. When the side bar is already active, the shortcut gives the keyboard back. Otherwise it hands the keyboard to the side bar. I'm putting it on the main window rather than on the bar so the same key works from either side, as the comment will say. The window-specific work stays inside SideBarWindow.

I also need to wire a new activationChanged host callback to MainWindow::ActivationChanged, which probably refreshes the main window's state when focus moves. Because the main window can be gone, the callback has to guard the pointer just like openDatabase does. Tests should pin down three things. F6 activates the bar with focus on the marked button or the first one. A second F6 returns to the main window. A mouse click on a button leaves the keyboard with the main window.